When a source cannot be turned into a cell, the JSON manifest records it only as "skipped": "cannot decode it", with no cause. The stderr message for the same failure does give the cause, such as "No such file or directory", so anyone reading just the manifest cannot tell a missing file from a corrupt one. The manifest's skip reason should carry the same detail that the error output gives. Separately, the exit-code tests pass bare output names like x.bmp and d, which resolve outside the test's temporary folder. They should keep everything inside that folder.

The manifest test in SeveralSizesInOneRunAndTheirManifest expects a skipped entry for missing.png whose reason is the short phrase "cannot decode it". On stderr the same failure is already reported in full: the ExitCodesAndStrictRuns table expects "cannot decode missing.png: No such file or directory", and the build case expects "cannot decode it: no icon group at position 9" after the "skipped ..." prefix. So the detailed text exists when stderr is written, and the manifest probably gets only a fixed stage label, with the cause dropped somewhere on the way. I want the manifest's "skipped" value to be the stage label followed by a colon and the underlying message, which for a missing file reads "cannot decode it: No such file or directory".

I could build the manifest text from the stderr line and strip the "skipped <source>: " prefix. That ties the manifest to the wording of the diagnostic, though. The cleaner option is to keep the reason as one value holding the stage phrase plus the cause, and have both the stderr line and the manifest entry format from it. Then the two outputs cannot drift apart, and the "cannot make a cell of it: the strip is full: 65,536 cells" case follows the same rule. Where that reason is built and stored still needs a look in the strip or CLI code. The expected JSON in the test then changes to the longer string, and only for the missing.png entry. The good entries with an index and x stay as they are.

While I am in ExitCodesAndStrictRuns, the failure table passes "-o x.bmp" and "-o d" as bare relative names. These resolve against the process's working directory, not the temp folder, so a regression that does write output would leave files outside the sandbox. The afterwards check, EXPECT_FALSE on folder.File("x.bmp"), also looks in a place those relative names may never reach. I will build one scratch path from folder.File("x") and use it for every case, including the split cases that used d. Each run then points inside the temp folder. The old existence check named x.bmp, which no run uses any more, so it goes. The status and stderr checks for each row stay exactly as they are.

The tests should pin down that every failure row still exits with status 1 and the exact "tilewright-cli: " plus reason text. They should also check that the manifest's skipped entry holds the full cause after the stage phrase. The wrapped string literal must stay byte-identical apart from the added cause.